Sending an e-mail from the program gives the user no feedback and no way out. If the mail server is slow or stops answering, the program just hangs until the connection gives up. The user should see a progress box captioned like the other mail prompts ("E-Mail versenden"), naming the recipient. Its Abbruch button should stop the sending. While the box is up it should be the only thing taking input, and a box the caller already shows should be reused.

Right now TData::SendMail builds the message and calls Net::sendMail on m_smtpClient directly. Nothing is shown while it runs, so a server that stalls leaves the user stuck. I plan to wrap the call in a small helper in the anonymous namespace. It opens a progress box through PromptService with mailCaption and a range of 100, but only if no box is already showing. A caller that has its own box keeps it: I set only the text on it and leave its position alone. The helper fills a Net::TransferControl with callbacks for cancelRequested, acceptsInput and onProgress. It hangs that control on server.connection.control for the length of the send, resets it to nullptr afterwards, and closes the box only if the helper opened it. I use callbacks rather than polling inside SendMail because the network layer is the part that waits.

The box can close before the sending ends, so each callback looks up PromptService().Progress() again instead of holding a pointer. When there is no box, input is allowed and cancel is false. Progress only moves when total > 0. The password retry after LoginDenied goes through the same path. Tests need a stalling SMTP server kind that takes no login. The existing prompt-count checks must filter out Progress records. A new test should cancel at position 0 and pin down that SendMail fails, NetErrorText is set, no message arrives, exactly one progress prompt with the mail caption was asked, and it was closed once.